The slow mirror test server sends its delayed answers through a separate late-answer helper that it owns as a member. That is one more piece to build and maintain for a small test tool. It also makes it harder to see that a slow answer never waits on any other answer. I want the mirror to stand on its own. Each slow answer should arrive after its delay, independently of the others. Fast, never-answered and stuck paths should behave as they do now. The operations the FUSE session calls should be the mirror's own functions, not thin forwarding wrappers.

Today `answer` passes a slow reply to `m_late.add(m_delay, ...)`, so every delayed reply goes through one `LateAnswers` object. The header includes that object's header and relies on it, probably, for `<chrono>` and friends. The operations, all but the static `release`, are instance methods taking unpacked arguments such as `info->fh` or `*info`. `operations()` wraps each of them in a lambda that forwards, all but `release` first looking up the mirror with `of(request)`.

I am dropping the helper and giving each slow answer a detached `std::thread` that sleeps for `m_delay` and then replies. Then no answer can queue behind another, and the header comment can say so plainly. Once the member is gone, the header needs `<chrono>`, `<functional>` and `<mutex>` itself, and the source file needs `<thread>`. I am also making the operations static, with exactly the `fuse_lowlevel_ops` signatures, so `operations()` can assign them directly. The cost is that each body starts with `SlowMirror& mirror = of(request)` and captures `&mirror` in place of `this`. `read` and `release` now read `fh` from the `fuse_file_info` themselves, and `getattr` and `readdir` take an unnamed, unused pointer. The build files that list `LateAnswers` still need a look, so it can be removed if nothing else uses it.

The main edge case is lifetime. A detached thread holds a reference to the mirror and the request, so it relies on the mirror living until the server ends. The comment I am adding says only that ending the server ends those threads. Whether a mirror is ever destroyed while answers are still due needs checking.

A test should pin down three things. First, a slow lookup is answered after roughly the delay. Second, two slow requests made together both finish after about one delay, not two. Third, "never" and "stuck" paths still get no answer, while other paths are answered at once.